A document whose page tree holds more pages in a single Kids array than PDF/A-1 allows in one array (8,191 elements) is flagged with finding 1121 at level 1B. Converting it to 1B today leaves that flat array as it was, so the output still fails validation. Converting at 1B should give a copy that passes validation and keeps every page, in order, with its own attributes and the ones it inherits. At 2B, where the limit does not apply, the tree should stay exactly as written.

RewritePageTree only rebuilds the tree when the PageTree reports it was repaired or when a page is listed twice. A sound tree with one huge Kids array passes neither check. It is left alone, and the 1121 finding survives conversion to PDF/A-1. The cause is simple: the gate knows nothing about array size limits.

I will add a third trigger. If ctx.Part() is 1 and the tree's Count is above 8,191, the document is rebuilt whatever shape its tree had. Inside the rebuild, pages go into leaf Pages nodes of 4,096 under the new root, each leaf given a Parent and pushed onto the root's Kids. Another option is to split only the oversized array where it sits. The rebuild loop already walks every page in order and already takes care of clones and inherited attributes through OwnInherited, so reusing it is simpler than patching the tree in place. A two-level tree with 4,096-page leaves keeps the root array small up to a very large page count. I also need to set the root's Count to the number of pages placed, because Adopt presumably keeps Count only on the node a page is adopted into. I still need to check what NewPagesNode and Adopt do with Count.

Edge cases follow from the split. At 9,000 pages the root has three leaves: 4,096, 4,096 and 808. Page 4,096 is the first page of the second leaf, so it is the boundary that most needs checking. MediaBox inherited from the old root must survive on the last page. That depends on OwnInherited copying it onto the page, since the old root is no longer its parent. Part 2 must not trigger the split.

The test builds 9,000 pages, each with a Rotate that cycles through the quarter turns. It expects 1121 before conversion and no findings after. It checks Count 9,000, that WasRepaired is false, the rotations at 0, 4095, 4096 and 8998, a MediaBox width of 200 on page 8999, and three top-level kids. It then checks that the 2B output still has 9,000 entries in Kids.